The connection wait-and-request code compares connection states and result codes against bare numbers such as 3, 5, -1 and -11. Readers can't tell what these mean, and a wrong value is hard to spot. They should be replaced with named values so the intent is clear and easy to review.

The connect path waits on FDispatcher.WaitUntil until FConnection->GetState() equals 3 or is at least 5. It then treats 3 as success. If no thread exists it passes -1 to TkxMBTransaction::GetResultText. The request path returns -11 when transaction.WaitFor runs out of time. Everything else works, but each literal has to be looked up. I plan to use named constants, TkxState::Running and TkxState::Error for the states and TkxMBResult::ConnectionError and TkxMBResult::WaitTimeout for the result codes. Wrapping the GetState calls in helper predicates is another option, but it would hide the one comparison that needs to stay visible: "state >= Error" relies on every state from 5 up being terminal.

Nothing should change in behaviour. The named values have to equal the old literals exactly: Running is 3, Error is 5, ConnectionError is -1 and WaitTimeout is -11. They must also compare cleanly with int, either as plain constants or as unscoped enumerators. If those definitions don't exist yet, I need to add them wherever the state and result codes live. Any other code that checks for -11 or -1 probably needs the same update. Tests should pin these numeric values so that renumbering an enum later can't silently change the results callers see.